Loading a large project into the file list is slow. Each line stored during loading updates the duplicate and first-line lookups one at a time, even though nothing queries them mid-load. Loading should stay fast, and lookups must still be correct afterwards.

Right now `AddItem` calls `indexAppended` for every line. In loading mode it first case-folds the text, because no folded form was passed in. `indexAppended` then keeps `m_index` and `m_firstLine` growing line by line. For a big project that is a fold plus a hash insert per line, for lookups nobody uses until loading ends. I want loading to drop the indexes instead: bump `m_structure`, clear `m_index` if it is valid, and mark both indexes invalid. They then get rebuilt lazily at their next use, probably in one pass through the existing rebuild path that `isListed` and the first-line lookup already rely on. Clearing only when valid makes repeated calls after the first one cheap. Bumping `m_structure` matches what other structural changes probably do, though I should check what reads it.

Outside loading mode I keep the incremental `indexAppended`, but pass `folded` directly. I should confirm it is always non-null on that path, which is probably the case since the duplicate test needs it. A test should load many lines, then check that the duplicate test and the first-line lookup are correct. It should also check that a normal add after loading still finds duplicates.